In the anonymising mode, unscrubbed DICOM can still reach the cloud by two routes. A sharing list entry that does not start like a DICOM file goes up as it is, even when the toolkit reads it as DICOM. A bare data set is one example. In a picture set, every ".jpg" is uploaded as it is, even if it is really a DICOM file.

Both routes can carry the patient's name, ID and birth date. In the anonymising mode, nothing the toolkit reads as DICOM should leave unprocessed:

- A real DICOM file is processed and sent under its SOP Instance UID.
- Any other DICOM, or a file that cannot be checked, goes into the quarantine. The cloud is told, and the sharing request leaves that file out.
- Plain JPEGs and PDFs are sent as before.

Today, handleSharingList copies a listed file to scratch and decides by itself whether it is DICOM. Whatever is not taken for DICOM is sent as it is, whatever the mode. handlePictureSet never looks at content. It marks the picture as sending in progress, calls sendLocalFileFd on the opened descriptor with fileMetadata(uid, ".jpg", info), and records kSent when that returns 0. In the anonymising mode both paths trust the name or the first bytes. A data set with no preamble and no meta group first, in any transfer syntax, passes as "not DICOM" and leaves unscrubbed. The same happens to a cut-short set, a set behind a stray meta element, or a DICOM file dropped into a picture set under a ".jpg" name.

The fix is not a stricter first-bytes check. The processing only accepts real DICOM files, meaning a preamble and "DICM" or a meta group first. A bare data set would then be classed as DICOM and handed to a processor that cannot take it. So the question I ask is what the toolkit's reader finds. readWithToolkit gives three outcomes. With kNone the file may leave as it is. kElements means it is DICOM without a file header and must be held back. kUnfinished means the test could not be completed, which I also treat as held back, and the reason goes into the log text. A small helper, heldBack, turns those outcomes into an empty string or a reason. A second helper, keepInQuarantine, calls quarantine::admit and sends one log line through sendLog. That line says where the file was kept, or that admission failed and the file stays.

In the sharing list, a held-back entry is only removed from the request (run.removeListed) when the quarantine took it. If admission fails, the entry stays listed and the log says so. The scratch copy is deleted either way. The message starts with "Skyvar: Sharing list entry %d " and carries the reason.

For pictures in the anonymising mode, I test and send a private copy, made through WorkCopy from the picture's descriptor, and never the picture itself, because its writer may change it in between. The work copy's name keeps at most the last 200 characters of the picture name. If the copy is not a DICOM file by isDicomFd:
- It goes through heldBack.
- If nothing DICOM is found, it is sent exactly as today, under the random uid with ".jpg".

If the copy is a DICOM file, I read its SOP Instance UID from meta element 0x0003:
- With no valid UID, it goes to the quarantine.
- Otherwise I record kSending under that UID and run processFile with the scan's referenceTime. That means handlePictureSet and its caller in handleSideFile now need referenceTime, and the header comment has to say so.
- kProcessLater leaves the picture for a later pass.
- Any other nonzero result means the processing itself quarantined the file and told the cloud.
- On success I reopen the processed copy and send it with sendWFileFd as "<sopUid>.dcm".

The result is a three-way outcome: sent, kept, or stays. Only "stays" marks the set incomplete. A kept picture is removed from the set like a sent one. The non-anonymising branch keeps its old behaviour, only restructured around that outcome.

The tests should pin down the following:
- A sharing list with bare sets in implicit, explicit and big-endian syntax, a truncated set, and a set behind a stray meta element.
- In the anonymising mode none of those is uploaded. Each sits unchanged in the quarantine, the log line reads "... is DICOM without a DICOM file's header; it is kept in quarantine as ...", and the request's sop_instance_uids leaves them out.
- A JPEG and a PDF beside them go as they are.
- In the optimising mode every entry is sent.
- A picture set holding a DICOM file named photo.jpg arrives scrubbed as <uid>.dcm, and a real JPEG arrives byte for byte.
- No upload contains the planted patient name, ID or birth date.